The Qt and Win32 form backends each carry their own copy of the same toolkit-independent logic. That covers the tab-order ranking of a form's focusable controls, the font-override and tab-order setters on controls, and the exception dispatch in the application object. These copies are identical except for the native calls. A fix to one backend can silently miss the other, so tab order or error reporting could start to differ by platform. This logic should live in one place that both backends share, with behaviour unchanged.

Each TForm source defines a file-local InTabOrder in an anonymous namespace, and the Qt and Win32 versions are character for character the same. It collects the TWinControl entries from controls_ and stable-sorts them by TabOrder(). A negative TabOrder ranks as the int maximum, so controls without a tab order keep their creation order at the end. UpdateTabOrder and FocusFirstControl both consume it. The same duplication shows up in SetFontHeight, SetFontBold, SetTabOrder and TApplication::HandleException, where only the pointer release before showing the message is native. I'll move these into shared code behind a small internal header, forms/Backend.h. InTabOrder becomes backend::InTabOrder, and a hook, backend::ReleasePointerCapture, becomes the one thing each platform supplies for HandleException. Qt releases QWidget::mouseGrabber() and Win32 calls ReleaseCapture. That is a cleaner fit than a template or #ifdef blocks inside one file, because the per-platform source split stays as it is.

In this Qt form source I include the header and switch both callers to backend::InTabOrder. The <algorithm> and <limits> includes were only there for the sort, so they can go. The Win32 form file drops <limits> but keeps <algorithm>, probably because it still uses it elsewhere. The shared source that now holds the moved functions still needs checking so that it links into both builds. A test should pin down the tab order. Explicit orders come first in ascending order. Ties and the negative ("unset") controls keep creation order. Labels don't count as focusable. It should also check that EAbort stays silent while other exceptions still reach ShowException.